In the overnight planning dialog, the list of persons travelling to an event is disabled today, so it renders greyed out and is hard to read. It only displays who travels and should not be interactive. It should stay readable while offering no focus and no selection.

Right now the test expects listPersonen to be disabled, and the dialog probably achieves that by disabling the QTreeWidget. A disabled widget is drawn in the greyed palette, which makes the crew names and functions hard to read, and marking people who have a stay with "* " does little good if the text is faded. I want the list to stay enabled but inert. That means setting the selection mode to NoSelection and the focus policy to NoFocus in the constructor, next to where the header labels are set, with a comment explaining that the list is shown, not chosen. While I am in there, I am widening the first column from 100 to 150, because entries like "* Maier, Max" or "Tonstudio Klang" need more room than 100 gives.

The test currently asserts !isEnabled(), so it has to change. It should pin the selection mode to QAbstractItemView::NoSelection, and the existing row text check stays as it is, including the "* " marker and the ordering. Asserting the focus policy as well could be worthwhile. The .ui file probably also sets the list to disabled, so I still need to check that and remove it.